When an update install fails, the user always sees "The installer could not finish.", even when the package manager refused the package for a concrete reason such as an unmet dependency. That reason only reaches the log, so the user cannot tell a broken installer from a package their system will not accept, and cannot act on it. When the package manager refuses the update, the user should see its reason in one sentence: "The package manager refused the update: <reason>." Other installer failures should keep the generic message. In both cases the core should still come back.

Today the `UpdateInstaller` interface returns `std::expected<void, std::string>`, and its comment says the error is for the log only. The install run wraps the call in a lambda and turns a thrown exception into an error prefixed with "task: ". It then logs whatever came back and sets the detail to either `kInstallerTaskFailed` or `kInstallerFailed`, depending on that prefix. The text the installer hands back never reaches the user. The error has no structure, so the run cannot tell "the installer broke" apart from "dpkg/apt declined this package, and here is why". The "task: " prefix check is also brittle, because it sorts failures by their wording.

I want the installer to say what kind of failure it had. So the error becomes a small `InstallError` with a `Kind` (Failed or Refused) and the `text`. Refused means the text is a one-line reason that is fit to show the user. Failed keeps the old rule: the text goes to the log, and the user sees the generic sentence. I could have kept a plain string and searched it for markers, the way "task: " already works. That would make installers shape their messages around a parsing rule, so a typed kind is clearer. The lambda in `run_install` already runs on the blocking pool and still returns `std::expected<void, std::string>`. That lets me work out the final user-facing detail inside it: the refusal sentence, `kInstallerFailed`, or `kInstallerTaskFailed` when something throws. Each path logs its own warning there. After the blocking call, the detail is simply the error string, and the prefix test goes away.

The refusal sentence is the new `kPackageManagerRefused` followed by the reason. The reason may or may not end with punctuation. I add a final period only when the text does not already end in '.', '!' or '?', so a reason that already ends a sentence doesn't get doubled punctuation. The interface comment says the reason is one line. Making sure of that is the installer's job, so I won't flatten newlines here.

Everything else about a failure has to stay as it is. Whichever message the user gets, the phase becomes "failed", the detail is recorded through `set_update_failed`, `retiring` is false, and the core is restarted and usable. Only the detail text depends on the kind.

Every implementation of the interface has to follow the new signature, including the real deb installer, which probably has to classify pkexec/dpkg output into Refused or Failed, and that needs a look. In the test file, `RecordingInstaller` changes its `install` return type and its stored outcome. `fail_with` gains a kind parameter that defaults to Failed, so existing callers keep their meaning.

For tests, the existing failure test body is exactly what I need for both cases, with only the kind, installer text and expected detail differing. I lift it into a helper, `expect_installer_failure`. It checks the error answer to `update_install`, that the installer ran once, one shutdown, the second launch record, the status fields, and that `core_ensure_started` answers null. The old test calls it with Failed and expects `kInstallerFailed`. A new test calls it with Refused and an apt-style "Depends: libfoo (>= 2) but it is not installable" reason, and expects that reason inside the full sentence with a period added at the end. That pins down both the prefix and the added final period.